The half-way cancel test for the store transfer is timing-dependent. It slows the simulated meter's answers, polls until roughly half the records have arrived, then cancels from the test body. Where the cancel lands depends on scheduling, so the test can only make loose checks: "fewer than all", "at most one extra upload". It does not pin down what the driver does when a cancel arrives while the next upload is already queued. The test should cancel at an exact record count and assert exact reported events and exact upload queries. That way a regression in cancel handling shows up every time and never flakes.

Today cancelHalfWay sets a 10 ms answer delay on the fake meter and uses qWaitFor to poll the probe's lastNum until it reaches stored / 2. It then calls stopGetStore and reads back whatever lastNum happened to be. Because the stop point floats, the assertions are relative to stoppedAt. They check that stoppedAt < stored, that the events match a prefix of length 1 + 2 * stoppedAt, that there are at most stoppedAt + 1 uploads, and that the first stoppedAt uploads match. That is weak and slow. It also never says whether the upload of the next record goes out after cancel, only that it "may".

I want the cancel to happen at a fixed, reproducible moment. The realistic case is a user who reacts to a progress signal. The reaction comes later through the event loop, and by then the driver has already queued the upload of the following record. So I connect a Qt::QueuedConnection slot to Varnok::storeNum on the probe. When num equals half, it calls stopGetStore and snapshots probe.events into a local reported list. The reported.isEmpty() guard makes it fire only for the first transfer, because the test goes on to start a second transfer that will pass num == half again. The queued connection is the point. A direct connection would cancel before the next upload is queued and would test a different path. With this, the answer delay is unnecessary and goes away.

The assertions become exact. After the cancel the state is StoreIdle. The reported events equal completeTransfer(stored).mid(0, 1 + 2 * half). After waiting for the extra "Fetch?\n" write, the events are unchanged, which shows the late answer is ignored. The uploads from the mark equal uploadQueries(1, half + 1): exactly one upload past the cancel point, no fewer and no more.

Since nothing reads lastNum any more, I drop the member and the line that sets it in the storeNum handler of TransferProbe. The rest of the test, the restart from the first reading, stays as it is. I should still check that waitForWrite's arguments cover the single trailing write reliably.